The queue table contract does not pin down two behaviours the station now depends on. First, a table may reuse a deleted record's place for the next new record. A late acknowledgement, such as a scale reply for a truck that was deleted by hand meanwhile, must then delete nothing, rather than the truck that took that place. Second, records posted inside a database transaction must be stored together when it commits, or forgotten when it rolls back. Every table implementation should be held to both behaviours, so that batching intake and late replies cannot lose or delete the wrong trucks.

The typed contract suite already checks that a bookmark names one record while others are appended and deleted around it. It does not check the case that matters for late replies. A record is deleted, and the next appended record may land in the same slot. The existing bookmark test would pass even if a stale bookmark quietly resolved to the newcomer. In the engine-backed table the file can plausibly reuse space, so a stale bookmark could resolve to the newcomer. A late "OK" for the dismissed truck would then delete whoever moved in.

I want one contract case that covers both ways a record disappears: removal by bookmark via DeleteAt while another record is current, and Delete on the current record. The two paths probably run through different code in each implementation, so I loop over both. Each pass calls TearDown and SetUp first so it starts from an empty table, and SCOPED_TRACE names the path. After appending C, the test requires that C's bookmark differs from A's, that A's bookmark is no longer valid, that GetFieldAt on it yields nothing, that GotoBookmark and DeleteAt on it both fail, and that two records remain with C current and readable through its own bookmark. The final checks on C matter. Without them, an implementation could pass by invalidating every bookmark after a delete.

The second need comes from intake. The intake tests expect several senders' lines to share one transaction and one commit. The engine database now forwards StartTransaction, Commit and Rollback, and on rollback tells its tables to re-read. The contract should say what any table must look like around those calls, so the memory and engine tables cannot drift apart.

For rollback, I append A outside a transaction, then B and C inside one. The count reads 3 before Rollback and 1 after. Nothing may be left pending, and the current record must be A, the last one still stored. That is the state the engine table's RolledBack hook aims for by cancelling and moving to the last record. For commit, I append D and E in a transaction and commit. Then I close and reopen the table so the check reads stored records rather than buffers. Three rows must come back in order A, D, E, which the test checks through RowField at rows 1 and 2. A second Commit with no transaction open must report an error, checked through ErrorOf. Otherwise a caller that commits twice would silently believe it stored something.

I considered folding these checks into the existing bookmark test or the close/reopen test. They state distinct promises, though, and a failure should name the promise that broke. Both new cases go into REGISTER_TYPED_TEST_SUITE_P beside the existing bookmark test. Otherwise the typed suite will not instantiate them.

Every environment the suite runs against must offer a Database() accessor through env_. Each implementation must support transactions with these semantics, including refusing a commit when no transaction is open. I still need to check that the in-memory database tracks the open transaction and discards rolled-back records from its tables, and that its bookmarks are not simply row indices that a reused slot would alias.